Every frame repaints the whole display list, even when only a clock label or a progress bar has changed. Blurs and shadows are rebuilt from scratch each time, which is the costly part of an island-style panel. I want the window to repaint only the area that changed and still show exactly what a full repaint would. Effect results whose content hasn't changed should carry over from frame to frame. A shadow cast by a plain shape should not force its content offscreen, and a change inside that shape should leave the shadow alone.

Today `DisplayItem::draw` saves the canvas, concatenates the transform and asks `needsLayer()`. If a layer is needed, it opens one whose style carries opacity, clip, mask, blur, saturation and shadow. Then it draws its own shape, text or image and recurses into its children, with no idea which part of the canvas is actually being painted. `needsLayer()` treats any shadow as a reason for a layer, so even a rounded rectangle's drop shadow sends the whole subtree offscreen. `visualBounds()` grows blurs and shadows by a flat 1.5 times the radius, and text bounds are only a little wider than the advance.

Partial repaint needs two things from this file. First, it needs to skip items that don't meet the painted area. Second, it needs bounds that are never too small. If the bounds are tight, the damage computed from them misses pixels and the partial result drifts from the full one. So I'm widening the text estimate to allow for glyph overhang. I'm also adding `effectOutset`, which adds a few points on top of 1.5 times the radius to cover blur tails. Culling and `visualBounds` will share one `withEffects` helper, so the damage side and the drawing side can't disagree.

For culling, I could compute each item's bounds during the draw recursion. But `contentBounds` recurses on its own, so that would get quadratic on deep trees. Instead, when the canvas reports a `visibleRegion()`, I make one depth-first pre-pass. It numbers every item, records its subtree extent, and marks whether its root-space bounds, with a point of slack for antialiasing, meet the region. The draw pass then looks up its index, and it steps to the next child by adding that child's extent. The step has to happen for every child, including the ones skipped because a native control shows an embedded field's text, or the indices fall out of step. The mask isn't part of the walk, so it is drawn unculled. Children with empty bounds aren't folded into the parent's box, and a group with no content falls back to a zero-size rect at its frame origin.

For shadows, I'm asking `shadowSource` whether the item casts from a known outline. If it does, I call `canvas.drawShadow` with the outline, its alpha times the item's opacity, and the item's identity. In that case the layer decision ignores the shadow. Only a content shadow still goes offscreen. Blurs, content shadows and layers that ask for it via `cachesLayer` get a `contentKey` so the canvas can keep their result. Those results are drawn whole, so culling is switched off inside them. `beginLayer` now returns whether content needs drawing. On a cache hit I skip the content and the mask but still call `endLayer` and `restore`. The inside-stroke layer follows the same rule.

Outside this file, the Canvas interface needs `visibleRegion`, a bool-returning `beginLayer`, `drawShadow` and a layer owner/content key in `LayerStyle`. The rect helpers move to the region code as `unionOf` and `intersectionOf`. The shadow source and content key logic belongs with the display comparison code. The Qt canvas needs the effect cache and has to cut layers to the painted area. `DisplayItem` also gains `cachesLayer`, and the header should declare `effectOutset`.

Tests should pin down that identical lists produce no damage. Relabelling should damage both the old and the new text but not the bar beside it. Most importantly, over random sequences of changes, a window that repaints only its damaged region should match a full repaint pixel for pixel. That should hold both with an outline shadow and with a content shadow.